When a column's end moment equals its minimum first-order moment exactly as typed (for example a 30 × 70 section at 100 Tf with no self-weight, where MxTd equals M1DMinimoX at 50400), the calculation still treats the minimum as governing. It forces αby to 1, reports a second-order moment of about 52787 where about 42318 is expected, and prints the wrong memory lines. An equal moment should keep its own αb, and only a minimum that is strictly above the moments should take over. Separately, the αby cantilever limit messages in the memory should go back to the report's established wording, "adota-se AlfaBx".

Right now `CalculaPilar` sets `minimoX` and `minimoY` with a strict `M1DMinimoX > std::abs(MxTd)` (and the same for the base and for Y). The per-section loop over `MdX`/`MdY` uses the same comparison. On paper, a moment equal to its minimum fails that test, so the end moments should stand. In floating point they don't. M1DMinimoX is `std::abs(Nsd) * (0.015 + 0.03 * Hy)`, and 0.015 + 0.03·0.7 probably does not land exactly on 0.036. The design moment that comes from the typed 3600 also goes through its own unit conversion. So the "minimum" can exceed the moment by an ulp, `minimoX` becomes true, αby is taken as 1 instead of 0.6 + 0.4·18000/36000 = 0.8, and MdTotX comes out at 52787.00 instead of the 42317.64 that the quadratic gives. Because 42317.64 is below the minimum, the correct result is simply 50400.

The fix is to compare with the tolerance the file already uses (`kTol`): a minimum governs only if it exceeds |moment| + kTol. I'll put that in a small local lambda so the four flag comparisons and the loop comparisons all read the same way and can't drift apart. I prefer this to rounding the inputs or M1DMinimoX. Rounding would change the values printed in the memory and would shift every other case. The tolerance only affects near-ties.

Inside the non-concomitant branch, the choice of which direction gets the minimum also compares `std::abs(MdX[s]) >= std::abs(MdY[s])`. That is another tie that can flip on noise. Giving it `- kTol` keeps the intended rule that X wins when the two are equal, even if rounding nudges MdY slightly higher. The concomitant branch only needs the new comparison.

The second part is the wording of the αby cantilever limits in `MemoriaAlfaB`. The Y lines currently say "adota-se AlfaBy". The report's established text names AlfaBx after the comma in both the "> 1" and "< 0.85" lines, and the memory is compared line by line against it. So I'm restoring that wording, with a comment explaining that the adopted value is still αby's, so nobody "corrects" it again. The X lines keep their "Como AlfaBx ..." form. The existing memory test expectations for the two cantilever cases need the same string change, and its header comment should be updated.

For tests, the hand-checked moments table should get the 30 × 70, 100 Tf, no self-weight case with Mx 3600/1800 and My 3000/3000. It should expect Nsd 1400000, MdTotX 50400 at all three sections, and MdY {42000, 52041.7391, 42000}, which also exercises the base Mx taking the minimum. The memory test should check that the same input prints "MxTd e/ou MxBd >= M1DMinimoX , OK!" and the αby line built from 18000/36000 giving 0.80. Together these pin down that an equal moment keeps its own αb.